Adding a large folder to the list takes far too long: every item is probed and given a thumbnail one after another, and each video thumbnail starts a separate ffmpeg process that writes a temporary JPEG, which is then read back. On a machine without an ffmpeg program, videos get no thumbnails at all. Items should be read side by side across the machine's cores, and thumbnails should be decoded in process with no external program. The delegate must still hear of the items one at a time, in their order, from one thread, and a cancel must keep only the items already reported.

Today loadMediasThread copies m_aryMediasToLoad and walks it on the loader's thread. For each item it calls MVMediaInfo::dumpMediaInfo, records a failure reason or clears it, runs loadOne, and sends progress. It checks m_bCanceled before each item and completes with the prefix handled so far. For videos, loadOne calls grabThumbnail. That creates a temporary file, launches ConvertOperation::ffmpegLaunchPath() through TaskWrapper with -ss 02.010 and -update 1, bounds the run with a QTimer at kGrabTimeoutMs, reads the JPEG scaled to kThumbnailMaxSide, and deletes the file. So a batch costs one process start and one disk round trip per video, all in series. Without an ffmpeg program there are no video thumbnails.

To drop the child process, I route grabThumbnail through MVFrameGrabber::grabFrame, passing kGrabPosition, kThumbnailMaxSide, kGrabTimeoutMs and a decode thread count. I ask for Format_RGB16. The views draw the picture at a third of its size or less, so dithering won't show, and each of a thousand items then holds half as much. The temporary file, the QTimer, QImageReader and the FileHelper/TaskWrapper/ConvertOperation includes all go. The skip for videos shorter than the grab position stays, and its comment no longer talks about decoding to the end and writing nothing. The header gains a decodeThreads parameter defaulting to 0, meaning as many as the machine has.

For the parallel part I keep the loader's thread as the only one that talks to the delegate. I add a small pool of std::threads that share a Batch. The Batch holds a const medias list, so it is never detached, plus next, reported, stop, and per-item done/read flags under one mutex and condition variable. The worker count is min(count, clamp(idealThreadCount()-1, 1, kMaxWorkers)), which leaves a core for the windows.

Workers take items strictly in order, and at most 4×workers ahead of what has been reported, so a cancel does not leave a large run of unreported work behind. When several workers run, each grab decodes on one thread. A lone worker gets 0 and may use the whole machine. The reporting loop waits for done[i], logs and records failures using failureReasonForMedia, sends progress, then bumps reported and notifies the workers.

Edge cases matter. On cancel, and at normal completion, I set stop, notify, and join every worker before sendCompletion, so no worker touches an item after it is handed over. An empty batch yields zero workers and goes straight to completion. Each worker calls CrashHandler::prepareThread. Moving readOne and loadOne onto worker threads means setFailureReason, FormatUtils::sharedInstance()->fillMediaWithFmtName, UserDefaults and QuickLookIcon now run concurrently. I still need to confirm each is safe off the loader's thread; setFailureReason probably already takes a lock.

The tests should pin down the observable contract. A 24-item batch mixes audio, a clip, and noise files that fail at every position where i%5==3. It should produce progress values (i+1)/n in order and the exact failed indices. With a cancel after 9, only those 9 items should come back, with the failed list trimmed to match. Every call should arrive on a single thread, and thumbnails should be null exactly for the bad items. A second test points the ffmpeg launch path at a missing file and still expects a 160×120 mostly red thumbnail for the clip and a 128×128 icon for an mp3. The short-video test no longer needs to check for leftover grab files. The responsiveness benchmark probably needs updating to load varied media.